The status-command benchmark still drives the app runner with standard string streams. Elsewhere the runner's in-memory callers are moving to the project's own string input and output streams. The benchmark should measure the same I/O path the app and its tests use, so its numbers stay relevant.

Right now BM_StatusCommand builds a std::istringstream and two std::ostringstreams on every iteration. It passes them to quillsafe::app::Run, then checks out.str() for "Values        20000". The tests, the help-text collection and the other benchmark's runCommand are all switching to StringInput and StringOutput from base/streams.h. So this benchmark should construct those too. Otherwise it times, or fails to compile against, a stream type the runner no longer expects. I'm not writing a local adapter, because that would keep the benchmark off the real path.

The swap is mechanical. I replace the include of sstream with base/streams.h. Since this file uses fully qualified names, the three locals become quillsafe::StringInput and quillsafe::StringOutput. The body depends only on str(), on the default construction of all three streams and on Run accepting them, and the new types appear to provide all three, judging by how the other callers use them. The abort check on status and expected output stays as it is, so a broken run still fails loudly instead of producing a misleading timing.